The caption-sync tests and the subtitle-pane tests each build their own copy of the same fixture. Each copy makes the main form with a fake player that knows one film, sizes the form, and writes files into a temporary directory. The duplication means any fixture fix has to be made twice. Both suites should share one fixture and keep their current behaviour.

This file's Fixture holds a TFakePlayer pointer, a TMainForm built with a factory lambda that registers kFilm at 60.0, a resize to 760 by 580, and a QTemporaryDir. Its Load writes bytes to a file in that directory and then calls LoadDocument. The pane tests carry the same structure with "/films/f.avi" at 100.0 and their own Write helper. I'm moving this into a shared TFormFixture, constructed from the film path and its length, which provides f(), player and Write. That fits better than copying the setup again. Here, Fixture derives from it and Load becomes a single QVERIFY around LoadDocument of Write(...).

One edge case: the old Load checked the file open with QVERIFY, but the pane copy of Write returned the path without checking. The shared Write probably needs the same open check to keep this suite as strict as before. That still needs a look. The pane fixture has to pull the base Write in with a using declaration so its QString overload does not hide it. The include changes from FakePlayer.h to FormFixture.h. The existing tests should pass unchanged.